When a session holds the table's write lock and does many record edit-lock operations, every single one still takes the header lock, rereads the header and this session's slot, and scans every other session's slot. Under the write lock the other sessions cannot take or move edit locks. So most of this file traffic is wasted, and it slows bulk edits, especially over a network share. We want edit locking under the write lock to do far less lock-file I/O, with no change to which locks get granted.

Today EnterLockFile always calls ReadHeader and, when FSessionDataPos is non-negative, rereads this session's slot via ReadSlot. RecordFreeNow then reads every other slot to compare its EditRecNo with the record. All of this runs on each edit-lock call, even when this session holds tltWrite. In that state no other session can take an edit lock, because LockRecord needs the write lock free or its own. None can move one either, since SwitchRecordLock comes with a delete, and a delete needs the write lock. The others can only release. So what RecordFreeNow reads under the write lock is an upper bound until the write lock goes. This session's slot is also exactly as it last wrote it. My plan is to keep the others' non-zero EditRecNo values from that scan in FOthersEditRecNos, with an FOthersKnown flag. NoteOthers records them only under tltWrite. OthersCannotHold answers only when they are known and tltWrite still holds.

I also add a read flag to EnterLockFile and TEntered, so a visit that only writes this session's slot can skip the reading. LockTable and UnlockTable must clear FOthersKnown, since what was seen holds only under the write lock it was seen under. Tests should pin down these cases: a record held by another session is still refused; a record released by another session is found free on the full visit; after the write lock is dropped and taken again, the known set is read afresh.